The animation tests are split into many small cases and take more lines than they need. Several tests check one theme, degenerate key sets, in separate pieces. The curve lifecycle check sits in its own test apart from the log test that already starts and stops the class. Simple loops are spread over two lines, and table rows repeat long function names. I want the file shorter and grouped by theme, with every existing check kept. Each behaviour should still be pinned down, so the suite is easier to read and maintain.

Today the file has three separate tests about odd key sets. ALastKeyTimeOfZeroOrLessEvaluatesAtZero covers curves whose last time is zero or below. SearchEndsOnUnsortedRepeatedAndNanKeyTimes covers SearchKey and evaluation over unsorted, repeated and NaN times. KeysAtEqualTimesDoNotDivideByZero covers coincident times. On top of that, FinalizeReturnsEveryCurveToTheWorkArea is its own VornAnimationLifecycle test, while TitlesAndTheFailedTable under VornAnimationLog already runs Initialize and Finalize inside a log capture. The per-kind value table puts a comment on each of its last eight rows, and the speed table spells out VornAnimation::FlatSpeed and its siblings twelve times. Nothing is wrong with the behaviour under test. The layout is simply looser than it needs to be, and the other test files are being tightened the same way.

I'll fold the three degenerate-key tests into one, DegenerateKeysEvaluateWithinTheKeysAndWithoutDividingByZero, with a short comment heading each section. Putting them in one body means the handle names can clash. The equal-times curve keeps h. The curve ending at or before zero becomes before, next to one. The handle made per time set in the search loop becomes curve. The six SearchKey checks on the sorted array turn into a table of pairs of time and expected index, looped with the time streamed on failure. That keeps the same expectations, including the NaN case landing on the first key and 1.0 landing on the last of the equal times. The inner loop over kinds keeps its exact condition. Kind 2 is exempt, a set starting with NaN is exempt, and otherwise the value must not be infinite.

For the lifecycle, I'll move the work-area check into the log test and rename it VornAnimationLifecycle.TitlesTheFailedTableAndEveryCurveBackToTheWorkArea. It runs after the failed Initialize with no work area, its Finalize, and EnsureMathTables, and before VornMath::Finalize. I drop the lifecycle test's own EnsureMathTables call because the log test already makes it. I still need to check two things. First, a second Initialize after a failed one followed by Finalize must succeed with SetMax(0) giving the default 65536 curves. Second, the InOrder log expectations must still hold with the extra initialization and release lines in between. InOrder looks for the titles in order, so extra lines probably don't hurt. But if the expected titles now match lines from the second cycle instead of the first, the order they pin may shift, so I'll read the full expected list again.

The speed table gets local aliases flat, add and sub of type Speed, so each row fits on one line. The kind-value table keeps every row and value, with the per-row comments gathered into two block comments. Single-statement for loops go onto one line, and so does the helper Value.

A merge like this can change what a failure reports. Previously, one failing ASSERT in the search loop stopped only that test. Now it also skips anything that comes after it in the merged test. The search section is last, so nothing is lost. In the lifecycle test, the ASSERT_TRUE on Initialize now also guards the log checks that follow, which is acceptable because a failed second Initialize already means something is broken.

Every number, time and kind stays as it is. I'll run the suite afterwards to check the test count drops by the merged ones and that nothing fails.